The printed calendar and the month grids always start weeks on Sunday. Users who start the week on another day, such as Monday, get layouts that do not match their convention. Printouts and grids should accept a chosen first weekday and still shade Saturday and Sunday. A month that needs six week rows should print correctly without growing beyond the other months.

The print painter now lays each month out as a title row of height r.Height / 6, then five week rows. It shades column 0 and column 6 as the weekend and writes the weekday names in array order, so Sunday is always the first column. MonthDays in the date grid also uses the weekday as the column, with Sunday as 0. I want a firstWeekday argument, 0 for Sunday through 6 for Saturday, with a default of 0 so current callers keep their behaviour. Columns come from (weekday − firstWeekday) mod 7. Weekend shading follows Sunday and Saturday to wherever they land, rather than sitting on the outer columns.

With a Monday start, a 31-day month that begins on a Sunday fills six weeks. I don't want to grow the box to fit. Instead, PrintedWeekRows gives 5 or 6 for a given month, and the rows split the five-row height between them. This function is declared in the header so tests and callers can check the row count. A test should confirm a count of 5 for ordinary months and 6 for a month that spans six weeks under a Monday start. It should also check that Sunday-first output stays the same.